A program that does not use the terminal back end has no handlers for termination signals. When SIGTERM, SIGHUP, SIGINT or SIGQUIT ends it, the registered signal cleanups never run, and half-written temporary files are left behind. These signals should run the cleanups and then end the process as before. A signal the process already ignores should stay ignored.

Today this file keeps a list of cleanup functions. AddSignalCleanup registers one, and RunSignalCleanups calls them newest first in an async-signal-safe way. Only the terminal back end, which has its own handlers, actually calls them. The POSIX Env now writes each file to a new file beside its destination and removes leftovers through such a cleanup. So a plain command-line tool needs a way to hook the common termination signals too. I'll add one exported installer that the tool calls itself.

The handler saves errno, runs the cleanups, restores SIG_DFL and re-raises the signal. That way the exit status and any core dump stay what the signal would give. For each signal I first query the current disposition with sigaction and skip it if it is SIG_IGN. That keeps a process started under nohup, or in the background with SIGINT ignored, behaving as before. The action has an empty mask and no flags. A test should send SIGTERM to a child with an unclosed writable file, check that the temporary file is gone and that the child died of SIGTERM, and check that an ignored SIGHUP stays ignored.